The channel-edit window's source and its tests have drifted from the house style. Several statements run past the column limit. Two helpers duplicate the same loop that turns language keys into texts. A pair of one-line wrappers around the enable/disable routine exist only to pass true or false. The scrambler list builds its two user entries by repeating the same expression. I want this tidied so the code reads cleanly and stays within the line-length rule, and I want what the window shows and does to stay exactly as it is now.

Right now `Keyed` and `KeyTexts` each walk the key list and call `lang(key)` into a QStringList. The only difference is that `Keyed` then joins the texts with a single blank. That duplicated loop is the main smell. I'll have `Keyed` call `KeyTexts` and join the result with `QLatin1Char(' ')`, so the loop lives in one place. `Keyed` has to move below `KeyTexts` so it is declared first. I'll also give it a short comment saying what it returns. The output is the same as before: the same texts in the same order with one space between them.

`DisableChannelInput` and `EnableChannelInput` only forward to `SetChannelInputEnabled` with false or true. The header declares both. I'll drop them from the source and the header and leave `SetChannelInputEnabled` as the single entry point. Its header comment should say what each state means: every field but the receive box is disabled, or all are enabled and the AM rule via `CheckAmAllowed` then applies. Removing them means any caller has to be switched to `SetChannelInputEnabled(false/true)` first. I still need to grep the project for callers before deleting, because a leftover call would simply fail to compile.

The scrambler list currently appends `lang(kScramblerUserKey)` plus '1' and then plus '2' in one long chained line. A small loop over the QChars u'1' and u'2' expresses the same two entries without the repetition and fits the line limit. The order stays off, 1–9, user 1, user 2, which matters because the combo index probably maps straight to a stored value.

The rest is pure wrapping, with no change in behaviour:
- the `Combo1` assignment in `BuildControls`
- the `kScanAddList` fill
- the ternary in `Label1Caption`

The tests get the same treatment: the `box(...)` call in the image round-trip test, the `QContextMenuEvent` constructor, the expected QStringList in the mode test, and the trailing comment in the GBK name test, which becomes its own line above the statement. I'm deliberately not reformatting anything else in the file beyond these long lines, to keep the review small.

No new test is needed; the existing ones should pin this down. The image round-trip test chooses indexes on every `Combo1_*` list, and the window tests compare exact combo items. Together they catch any change in list contents or order, including the scrambler entries and the `Keyed` joins. Anything exercising channel-input enabling should keep passing once callers use the remaining routine.